The workspace editing rules (adding and removing ingredient and nutrient rows, and the column check done before an ingredient row is shown elsewhere) pop up their own message boxes whenever they refuse something. That ties pure formula logic to the UI. Tests have to script dialogs to see what was said, and the calling screen cannot decide how or when to present a refusal. I want these rules to show nothing themselves. Each refusal should come back to the caller as a critical notice carrying the same defined message text, in order, with the records left as they were.

Right now `checkColumns` calls `refuse`, which shows the message and returns false. The edit functions then use the comma trick, `return refuse(...), r;`, to show the text and hand back an untouched `EditResult`. In `addIngredient`, the missing dry matter case shows the message in a braced block and then returns `r`. So every refusal in this file goes out as a side effect, and nothing about it travels in the result. `checkIngredientColumns` only returns a bool to its caller, having already shown the dialog itself.

The fix is to make refusing a matter of data. The sibling edits file is getting the same treatment: `refuse(r, text)` there puts the notice on `r` and returns it, so the guard stays one line. The callers I see here just return its result, and it reads the same as before minus the comma operator. Here I use that form everywhere an `EditResult` is at hand. That covers the duplicate ingredient or nutrient, the missing dry matter, the row that cannot be found, and the nutrient still used by a ratio.

The column check is the awkward part. It is used inside `removeIngredient` and `removeNutrient`, but also on its own before an ingredient is shown elsewhere, where there is no `EditResult` to fill. Returning an `EditResult` from it would be odd for that second use. Keeping a bool would lose the text. So the private helper becomes `columnsRefusal`, which returns an optional `Notice` built with `refusal(...)`: the notice when column 0 is not the id field or column 1 is not `nombre`, nothing otherwise. The two remove functions push it onto `r.notices` and return. The public wrapper becomes `ingredientColumnsRefusal` with the same optional shape, and its header comment says it gives back the refusal to show. The file-level comment changes too: these rules show nothing, and a refusal comes back as a critical notice.

Some behaviour has to stay exactly as it is. When the columns are wrong, the remove functions still return before `removedId` and `removedName` are set, as they do now. The ratio loop in `removeNutrient` still refuses on the first ratio whose numerator or divisor is the nutrient, and names that ratio in the text. When the catalogue ingredient has vanished, `addIngredient` still returns quietly with no notice, which is deliberate. All message strings, including their existing spellings, stay byte-for-byte the same, because the tests compare texts.

Elsewhere, every caller of these functions, and of the old bool check, now has to present `r.notices` itself. Otherwise refusals silently disappear from the UI. I still need to walk through those call sites in the window code. Where this file and the sibling edits file no longer show anything, they probably no longer need the messages header. The sibling file drops that include, and I should check whether this one includes it too.

Tests should collect the notices from each result, as the new `Told` helper in the edits tests does. Each notice should be `msg::Critical`, and the texts should match the expected list in order. The scripted message recorder should show nothing, and `stored` should be false on each refusal. For this file, that means a duplicate add, a missing dry matter ingredient, wrong grid columns on both removes, a missing row, and a nutrient held by a ratio. The column check should also return nothing for a correctly formed ingredient row.